Three feature areas each carry their own eliding label: markers, organize and audio triage. Each has slightly different names for the same job, such as fullText/setFullText in markers and MiddleElidedLabel in audio triage. Font and secondary-colour helpers are duplicated the same way. I want one shared eliding label, and one set of those helpers, that every feature uses. Then behaviour stays the same everywhere and fixes land once.

Today the markers code has its own ElidedLabel under markers/ui. It is built from text plus a parent, exposes fullText() and setFullText(), and elides in a fixed way. Organize has a separate ElidedLabel that takes a Qt::TextElideMode and uses plain setText. Audio triage has a MiddleElidedLabel with fullText(). MarkerUiStyle and ExportViewStyle also each define sizedFont/typeface, secondary and setTextColor. I'm moving to a single ElidedLabel in app/widgets. Its interface follows the organize one: the elide mode is explicit, and text()/setText() return and set the full string. Callers no longer have to remember which accessor gives the unelided text. That means MarkerResultRow and NumberingResetClipPreview pass Qt::ElideMiddle, since their clips' filenames should keep both ends. showClip then calls setText. ExportView drops its manual setAccessibleName, probably because the shared label handles that itself; I still need to confirm that.

This review test reads the filename through the label. It should now include the shared header and assert on nameLabel()->text(). That value must be the full filename, like C0121.MP4 and C0001.MP4, whatever the width. If text() returned the elided display string, the assertion would break on narrow previews. The shared label has to keep that contract: text() is always the full string.